The outliner has no way to delete an item. Moving, marking done and quick-adding can all be undone from the Items menu, but nothing can be removed. I want a Delete command in the Items menu, on Shift+Delete. It should ask for confirmation, naming the item and, when the item has sub-items, how many go with it. It should remove the item with its whole subtree from every view and select a sensible neighbour. It must be a single step that Undo and Redo handle like the other edits. The root and the Inbox must not be deletable.

Today the Items menu holds Undo, Redo, Move up and Move down, and every edit goes through the document's undo stack as a command. The main window tracks ActiveTask and refreshes the statistics view and save state in AdjustControls. Nothing enables or disables an item command by what is selected, because every current command applies to any item. Deleting breaks that pattern. It is the first command that must be off for some items, namely the root and the Inbox, so the window needs a small UpdateItemCommands step. It has to run whenever the active task changes, both from SetActiveTask and from the outline's current-row change, and also from AdjustControls.

The decision logic belongs in TItemActions next to the other edits, not in the form. That split gives four pieces: CanDelete, DeleteQuestion, ItemAfterDeleting and Delete. The randomized undo run can then call Delete directly without a window, and it should get a Delete edit kind so deletions interleave with moves, drops and quick adds.

For the command itself, the obvious approach is to destroy the tasks on redo and rebuild them on undo. I reject that, because the other commands on the stack hold task pointers and must keep working after an undo. The command instead takes the subtree out of the tree, remembering the parent and index, and puts the same objects back. It destroys them only in its destructor, and only if they are still taken. Redo must also refresh the item that followed the subtree, since it may depend on the previous item, and it must refresh the old parent. Undo refreshes the nodes of the whole restored subtree so that no view is left holding a stale row.

The item that becomes active is chosen once, when the command is made. It is the first item after the subtree in outline order. If there is none, it is the previous sibling's deepest last descendant, and failing that the parent. The question text is "Really delete selected item" followed by the quoted name. The localized "including all N subitems" part is added only when the item has children, and N counts descendants at every depth, as ChildsCount(true) does.

A new test in the undo suite should pin all of this through the real window and scripted dialogs. It checks the Delete caption and that the action is disabled on the root and the Inbox but enabled on "Garden & house". Shift+Delete with No asks exactly the expected question and leaves the screen unchanged. With Yes, the outline becomes Home(Inbox,Pond). The project's items leave To Do and Done, the statistics differ, the changed mark is set, Pond is active, and Undo reads "Undo Delete". Undo must give back a screen equal to the one before, with Garden & house active. Redo must give back the after-screen, with Pond active again.

Finally, deleting Pond, the last item and one without children, asks the short question and leaves Inbox active. Two undos must then return to the saved state with the changed mark cleared. That last check confirms the delete steps fit the existing saved-state tracking rather than leaving the document dirty.